Several files still put short function bodies on the same line as the signature, for example the global allocation operators and the bench byte-counting helpers. That clashes with the project's usual style of opening braces on the signature line with the body on its own indented lines. We want these definitions reformatted to match, with no change in behaviour.

In this file the replacement operator new and operator new[] call std::malloc, with a zero size bumped to 1, and pass the result to Track. The four operator delete overloads, sized and unsized, scalar and array, just call Untrack. Each of these is a single line, and so are bench::CurrentBytes, which returns g_current.load(), and bench::PeakBytes, which returns g_peak.load() minus g_baseline.load(). ResetPeak already uses the multi-line form, so the file mixes two styles. The cause is purely layout: one-line function bodies that the formatter setting in use probably still allows.

I'll put each body on its own four-space-indented line and leave every expression, signature and noexcept exactly as it is. RotateWordsLeft and RotateWordsRight in the cipher code get the same treatment. Other files may also need a look. Narrowing the formatter option stops new one-liners from creeping back, but that still needs checking. No new test is needed. The existing tracking and bench checks should still pass unchanged, and a rebuild confirms the operator replacements still link.